Today the replacement-parts ("客户补配件单") test prints and posts the document and checks stock and the customer's balance. It never checks that the customer's monthly statement shows the posted lines. A document can post correctly and still be missing from the statement, or run the balance wrong there, and no test would notice. The test should go on to open the statement for that customer and month. It should check that each posted line appears with its amount and collection, and that the balance runs up from the opening figure.

The test already posts a replacement-parts document for customer C03 with two material lines. It confirms the out_bdetail rows and the material and customer totals (balance 173, amount 103, pay 30). It does not look at what a user reviews next, the statement window opened from menu item M6D. I want to extend this same test rather than write a new one, because the posted state it builds is exactly the state the statement has to reflect.

To make the statement deterministic I save a period covering December 2026 with documents::savePeriod. I also set C03's rest to 100, so the opening line reads a known figure. Then I open the LedgerWindow, type C03 into Edit9, call refreshClick and settle. The rows come from dm().AQoutdetail. I walk that dataset and join the display text of billdate, billname, sphh, spmc, js, sl, dj_n, amount, pay and rest, so one list comparison pins the whole statement. The expected rows are the opening "上期结余" line at 100.00 and the M01 line raising the balance to 200.00. The M02 line adds 3.00 and subtracts the 30.00 collected, which gives 173.00 and matches the customer's balance checked earlier. A screenshot records what was shown.

One catch is that AQoutdetail is a shared query. Closing the statement probably resets it to the sales query, and the list and viewer used later in the test depend on that. So I leave the statement open and say so in a comment. The test needs the two new headers for Period and LedgerWindow. The window's members (Edit9, refreshClick) also have to be reachable from the test, which still needs a check.